The heads-and-tails table prints its row labels "đầu" and "đuôi" as literal Vietnamese strings in source. Every other stored term is kept as Telex and converted to Unicode at output. These two should be stored the same way, so the report wording stays consistent, and tests should cover them.

Today PrintHeadsAndTails passes the literals "đầu  " and "đuôi " to a local line lambda whose label is a const char*. The other report terms, such as kDoublesTelex and kCustomTelex, are Telex strings converted through TelexToUnicode. I am storing the head and tail terms as Telex constants ("ddaafu", "dduooi") beside them in the terms header. The printer will build each label by converting the constant and appending the same trailing spaces as now, two for the head and one for the tail. Because the result is a std::string, the lambda's parameter becomes const std::string&.

The risk is conversion. "dd" has to become đ, "aa" plus the "f" tone has to give ầ, and "uoo" has to give uô. A wrong result would quietly misprint the row labels. So the TelexExamples suite should pin both words exactly, "ddaafu" to "đầu" and "dduooi" to "đuôi", next to the existing stored literals.